Sorting chart bars by name is meant to ignore case, but under the C locale it does not. There, names that differ only in case sort apart instead of together, and the order changes with the locale. Bars with such names should tie and keep their row order under every locale.

For the name sort key, flatItems builds a QCollator on the default QLocale and sets it to Qt::CaseInsensitive. It precomputes one QCollatorSortKey per bar topic and stable-sorts the indices on those keys, reversing the comparison for descending order. The C locale's collation compares bytes and probably ignores the case setting, so under it "banana" and "BANANA" sort apart instead of tying and falling back to row order. The fix is to fold the topic with toCaseFolded before building its key, but only when QLocale().language() is QLocale::C. Real locales already honour case insensitivity, and folding there could change how accents or other ordering details come out, so I leave them alone.

The test should run the existing ascending and descending name checks again inside a ScopedLocale set to QLocale::c(). It should expect exactly the same id orders as under the default locale, so that the tie-keeps-row-order rule is pinned down.